Wherever this code reports a failure with both a fixed message constant and an underlying cause, the message constant has to be wrapped in an explicit `std::string(...)` first. Examples include `stateLocked`, `storeRefreshFailed` and the ledger-update-failed messages. The single-argument form, such as `fail(storeChangedDuringOperation)`, takes the constant directly. The wrapping is noise, and it is easy to copy or forget. Reporting a constant message together with its cause should be as plain as reporting the constant alone, with the resulting error text unchanged.

Several paths in `Execution` attach a cause to a fixed message: `mutate` when the lock release fails, `preflight` when `CheckRefresh` fails, `carryOut` and `finalProof` when `markDrift` fails, and `add`/`remove` when `Refresh` fails. Each one currently writes `fail(std::string(constant), error)`. `lockState` in another file does the same with `std::string{stateLocked}`. The one-argument `fail` accepts these constants as they are. So the two-argument overload probably takes a `std::string` only, and the constants are probably `std::string_view` or similar, whose conversion to `std::string` is explicit. I still need to check both declarations to confirm this.

I would rather make the two-argument `fail` accept a string-view-like message than turn the constants into `std::string` objects or keep the casts. Changing the constants would ripple into every user and might add static initialisation. Keeping the casts leaves the inconsistency in place. The overload, wherever it lives, must copy the message into storage the error owns, because callers pass both constants and temporaries. `add` and `remove` still build `std::string(addFailed) + ": " + action.ID` and `std::string(removeFailed) + ": " + action.ID`, and those concatenations are temporaries that die at the end of the full expression. Adding a view-taking overload next to a string-taking one could make calls ambiguous. The `std::string` and `std::string_view` arguments need to resolve cleanly, either through a single overload or through an explicit check.

Once the overload accepts constants directly, I drop the casts at every such call site, including `lockState`. Other callers in the project may use the same pattern and should be searched for. Tests should pin down that the error text and attached cause are unchanged for a few of these paths, such as a failing release after a successful mutation and a failing `Refresh`. They should also check that the concatenated add/remove messages still carry the action ID.